When I open a menu from the keyboard (Alt or F10), the edit commands stop working on the text box I was typing in. While the menu is open they act on nothing. Commands like Copy, Paste or Select All should still apply to the control that had focus before the menu opened.

TFocusedEditTracker hears every focus change. In FocusChanged it rereads the clipboard, calls Follow(EditOf(now)) on whatever widget gained focus, and emits Changed. When the user opens a menu with Alt or F10, Qt moves keyboard focus to the QMenuBar, and then to the QMenu once a drop-down opens. EditOf of those widgets is probably no edit. So the tracker drops the edit the user was working in, and the edit actions get disabled or point at nothing right when the user wants them.

I'll check the new focus owner with qobject_cast against QMenuBar and QMenu, and skip Follow for either, keeping the previous edit. I still want ReadClipboard and Changed to run so the action states refresh. Filtering inside the tracker keeps every action correct, rather than patching each command. When the menu closes, focus should return to the edit, and Follow picks it up again. This needs the QMenu and QMenuBar includes. A test should focus an edit, give focus to the menu bar, and check that the actions still target that edit.